`tallyframe commands --help` gives no help today. It is treated as a stray argument and prints only a bare usage line. Its usage errors also don't say what was wrong. `commands` should answer `--help` with a short description, as the other subcommands do, name the argument it rejects, and sit in the shared subcommand table with a one-line summary.

Right now RunCommandsCommand is a free function. Given any argument, `--help` included, it writes a fixed "usage: tallyframe commands" line to standard error and returns kExitUsage. It never says what it objected to, and it has no summary line that a top-level help listing could show. It also includes AppSession.h, which it doesn't use, since it only registers the forms and prints the catalog. The other subcommands (quickstats, info, run) are moving to one shape: the runner lives in an anonymous namespace, and a public Subcommand constant carries the name, summary, usage text and runner. Help goes through AsksForHelp/PrintUsage and errors through UsageError. I'll make `commands` match instead of patching its own printing, so that help and error formatting live in one place.

The usage text will say what the listing shows (each command's kind and caption) and point to `run BOOK COMMAND --help` for the details of one command. The help check comes before the empty-args check, so `--help` exits through PrintUsage and is not reported as an error. An unexpected argument gets its name quoted in the message. I'll drop the AppSession.h include. The code that used to call RunCommandsCommand by name probably still needs to be switched over to kCommandsSubcommand. Tests should check that `commands --help` succeeds and prints the description, that `commands foo` returns the usage status and names "foo", and that the bare `commands` listing is unchanged.